The partial-file test fixture builds its own file record (name, size, file hash and optionally part and crumb hash sets) inline. Other tests need the same record. The wanted outcome is one shared way for tests to build such a record, so the fixture and other tests stay consistent.

Today PartialFileTest::record builds a FileMeta by hand. It sets the name and the size, derives the file hash from PartDigests, and, when withHashes is set, feeds the hash sets through a ByteReader into readHashSets, checking the result with EXPECT_TRUE. That logic belongs with PartDigests in the support code, where other tests can reach it. So I am moving it to a support function, record_of, whose withHashSets argument defaults to true.

Because the support helper cannot use gtest assertions, it reports a failed readHashSets by returning null. The fixture then keeps its check as EXPECT_NE on the pointer and hands the record back unchanged. The header declares FileMeta forward and includes memory. The source includes the file_meta and memory_files headers. A test should still fail when the hash sets do not read. It should also confirm that the record's size and hash match the data, both with and without sets.